The swap watcher's VELMORA_SWAP_DELAY_MS setting should make each frame last n ms, but today it sleeps n ms before every swap on top of however long the frame took to draw. Real frame length therefore depends on the machine and is always longer than asked. Tests that want frames of a known, steady length get a moving target. On any machine that draws faster than n ms, frames should be n ms apart.

In SDL_GL_SwapWindow the hook reads VELMORA_SWAP_DELAY_MS once into a static and, when it is positive, does usleep for that many milliseconds before calling the real swap. That delay adds to the render time, so the frame period is n ms plus whatever the program spent drawing. This is the opposite of "frames of n ms on purpose". I want to pace the swaps instead. I keep a static timestamp of the last swap and compute the due time as that plus n ms. I sleep only for whatever remains, then record now() as the new last swap just before calling the real function. When drawing already took n ms or more, the wait is not positive and there is no sleep, so a slow machine is never slowed further. On the first swap lastSwap is 0.0, so the due time is long past and no wait happens. The existing now() helper serves as the clock, and the header comment needs rewording to say this.

Anything that relied on the old additive delay to get frames well beyond n ms probably needs a look, including the slow-frame music test, which is being dropped alongside. A test should check that, with the variable set, consecutive swap times sit at about n ms apart when the program draws faster than n ms. It should also check that the interval does not grow to n ms plus the draw time.